Formatted writes and free-field reads of long numeric lines are slower than they need to be. The common lines are a run of Fw.d or Iw fields repeated across a record, like (20F10.2) or (30I3), and a line of plain comma- or blank-separated numbers. Today each field goes through the general per-item path. I want these common shapes handled faster, with output and parsed values that stay byte-for-byte identical to the general code. The fast-path tests and the fuzz target also need to show that this holds on hard and random inputs.

Today the test file checks three things. Fw.d and Iw edits are compared against the exact edits. The padded free-field real reader, parse_free_real_padded, is compared against the plain one. Planned formatted writes are compared against writes that walk the format. Formatted writing edits one item per plan step, with a switch on the step kind that checks the item's kind and calls the edit. The free-field reader takes one item at a time through one_number, which calls end_value after every item, including the last. Neither path has a way to handle a stretch of same-kind fields, or a line of plain numbers, in a single tight loop.

I plan to add edits that cover a run of fields. They go behind detail::fixed_run_for(w, d) and detail::integer_run_for(w), which pick a routine that writes n fields at a given pitch and returns how many it wrote. For reading I plan a padded integer reader, parse_free_integer_padded, alongside the real one. The Reader then gets a plain_numbers loop that consumes items while each value is a plain number of the right kind. After the last item it stops and does not look at the rest of the record.

I prefer this over making each single edit faster. The per-item overhead sits in the dispatch and the kind check, not only in the digits. A run routine can check kinds as it goes and stop at the first mismatch, and the general path picks up from there. That stop matters. The run must return the count it finished, and it must leave untouched the columns of the field it refused. Otherwise the fallback would see stale bytes, or a wrong-item error would be raised for the wrong item.

There are a few edge cases. Gap columns between fields at a pitch larger than w must stay exactly as they were, and so must the bytes before the first field and after the last. I test this with '#' sentinels on both ends and in the gaps, at gaps 0, 1 and 3. Width runs from 1 to 18 and d from 0 to 4, so narrow fields that overflow to asterisks are covered. Values mix hard_values with random quotients. Integers mix small values, full-range values and negatives. The padded integer reader has to match the plain one on status, end position and value. The cases I care about are the int32 limits, 2147483647 and 2147483648 and -2147483648, plus leading zeros, a lone sign, and text that ends a number early: '.', ',', '/', ')', '*', 'x', 'e' and blank. The padding past the end is filled with '7' so that a read-ahead bug would show up as a wrong value.

The planned-write test also needs formats that actually reach runs. Those are repeated Fw.d and Iw groups, runs broken by X and A, nested repeats, and a reverted group, for example (20F10.2), (30I3) and (2X,I2,2X,I2,(4F8.3,I4)). The item pool grows to include -0.0, a tie such as 85762.5, small negatives and more integers. Random picks will then often give a wrong-kind item in the middle of a run, so the fallback gets exercised. The file header comment and the includes for field_runs.hpp and number_parse_padded.hpp need updating to match. The fuzz target changes alongside with the same run and integer-text comparisons.

The tests I am adding pin down three things. A run call writes exactly the bytes the one-at-a-time edits write, and reports all items done. A run stops at the first item of the wrong kind: with {1.5, 2.5, int 3, 4.5}, the fixed run returns 2 and leaves the third field blank, and the integer run returns 0. Lastly, 50,000 seeded random strings read the same through the padded and plain integer readers.